Some file-scope helper names are too generic. The Twitter sharing code has a byte-buffer helper called simply `append`, and the font picker has constants named `kCellIdentifier` and `kNameSize`. Names like these can clash or read ambiguously once sources are compiled together or grow, and `append` says nothing about taking text. Each helper and constant should have a name that is specific to its file's purpose, so there is no clash and it is clear what they do. The upload bodies that are built must stay byte-for-byte the same.

In the Twitter sharer, a small helper `append(Data&, std::string_view)` copies the characters of a string onto the end of a `Data` buffer. `sendImage` and `sendProfileImage` use it to build a multipart/form-data body line by line: the boundary markers, the Content-Disposition and Content-Type headers, the CRLF separators and, for `sendImage`, the status text. The JPEG bytes are inserted directly with `body.insert`, not through the helper. The font selection controller has anonymous-namespace constants `kCellIdentifier` and `kNameSize` that do the same kind of file-local job.

The trouble is the names. `append` is about as generic as a free function name can be. It sits at file scope beside other helpers like `statusWithLink`, probably in an anonymous namespace. If translation units are ever merged, as in a unity build, or if another `append` overload becomes visible through a header or a `using` directive, overload resolution can pick the wrong one or become ambiguous. Generic constant names such as `kCellIdentifier` run the same risk across files. The cleanest fix is to give each a descriptive name: `appendText` says that the argument is text rather than raw bytes, and `kFontCellIdentifier` and `kFontNameSize` tie the constants to the font picker. I could wrap things in a named namespace instead, but renaming keeps the call sites simple and also helps readability.

This is a pure rename, so behaviour must not change. Every call site in both multipart builders has to switch to the new name. Any call I miss would either fail to compile or, worse, quietly bind to some other `append` if one is in scope, so I need to check the whole file for remaining uses. The JPEG insertion stays as it is. In the font controller, the dequeue and make-cell calls must use the same renamed identifier so cell reuse keeps working, and both the `Font::named` size and the `Font::systemFont` fallback size must use the renamed size constant.

For verification, the best test builds the request body for a known boundary, status and image data, and checks that the exact bytes are the same as before, including the CRLF placement and the closing `--boundary--` line. For the font picker, a check that dequeued cells are reused under the same identifier would confirm the rename is consistent.